When the rate limiter's table starts out nearly empty and is analysed that way, the server plans the limiter's lookups as reads of the whole table. Connections keep those plans for a while. As first checks insert new rows and the table grows into the hundreds or thousands, every check goes on reading the whole table, and this lasts until autovacuum analyses it again. Checks on a table the limiter has itself grown should soon probe its key, whatever its statistics said when it was small. A test should hold the limiter to this.

At present a pooled connection prepares each statement once and keeps its plan until the statement ages out. The age is recorded per statement in `Prepared::at`. If the limiter's table held two rows when it was last analysed, the server's generic plan for the lookup by bucket and subject is a sequential scan. The insert's conflict lookup on a first check likewise reads the table whole. Nothing tells the connection that the table has since grown, so those plans outlive the growth.

The fix belongs in the pool and the limiter. The pool gets `note_rows_added`, and each time the reported rows double it raises a plan generation. Every connection it lends takes that generation, and statements prepared under an older one are prepared afresh. In `run_statement` the limiter counts the runs that found no stored state, which are the rows it made, and reports them. Renewal at each doubling keeps the cost logarithmic in the table's size. Replanning on every insert would throw away the benefit of prepared statements. Waiting on age alone is what leaves the bad plans in place today. This file only needs a test. The pool has its own test of the mechanism on a plain table, so this one checks the limiter end to end.

For the test I use a fresh shared database with autovacuum disabled on `kelto_ratelimit`. That keeps the statistics frozen at two rows, which I insert and `ANALYZE`. I then run 1400 first checks on distinct subjects, alternating token and window limits, and assert each leaves 4 remaining. I read `n_tup_ins`, `seq_scan` and `idx_scan` from `pg_stat_user_tables`. Those cumulative counts arrive late from backends, so `table_counts` polls every 100 ms, up to 600 times, until the insert count matches what is expected. It stops early if the table has no row there. I take the readings before and after and compare the differences.

For the bounds: a first check that reads the table whole does so twice, once for its lookup and once for the insert's look for conflicts. Kept plans would therefore cost about 2 × 1400 scans. Once renewal happens at doublings, the whole-table reads should stop by around 1024 rows, so sequential scans must stay at or below 2 × 1024. Index scans must be at least 1400 − 1024. These margins allow for whichever doubling actually flips the plan. They also allow for the server's own choice of when to switch to a generic plan.

The edge cases are the late statistics, which the polling handles, and a run whose row already exists, which is not counted as made. Because of the first-check loop with distinct keys, every check here inserts. I also add `<array>` for the counts.